The rolling-photos benchmark inflates how much processor time a frame costs. The measuring loop polls in small waits, and that wakeup overhead is counted as if the program spent it. On top of that, the one per-frame figure lumps the card painter's thread together with the GUI thread, so there is no telling whether the GUI thread itself got cheaper or dearer. I want the sampling window to idle the way the real program does between frames. I also want a per-frame cost reported for the GUI thread alone, next to the whole-process figure. Both should stay meaningful on a loaded machine.

Right now BM_Rolling2000Photos measures a five-second window by spinning `while (wall.elapsed() < 5000) QTest::qWait(50)`. QTest::qWait does not just sleep in the event loop. It polls, waking every 10 ms or so to process events and check its deadline, so the process burns processor time the real application never would. That time lands in CpuSeconds(), which sums user and system time across the whole process. It inflates both the percentage and cpu_ms_a_frame. The benchmark is supposed to describe the screen's cost, not the test harness's.

The fix for the window is to run a real QEventLoop and quit it from a single-shot QTimer after the given number of milliseconds. That way the thread blocks in the system between frames exactly as the application's own loop would. I'll wrap that in a small RunLoop(int ms) helper and call it once for the 5000 ms window. Wall time is still taken from the QElapsedTimer afterwards, so any small overrun of the timer is accounted for in `seconds`. I considered just raising the qWait interval, but qWait's internal polling stays the same whatever total wait it is given, so only leaving it gets rid of the overhead. The earlier `QTest::qWait(1500)` warm-up can stay: nothing is measured there.

The second need is separating threads. The card painter probably runs on its own thread, and getrusage(RUSAGE_SELF) cannot split it out. clock_gettime with CLOCK_THREAD_CPUTIME_ID, called from the benchmark body, gives the calling thread's processor time. That is the GUI thread, because the benchmark drives the Qt event loop from it. So I'll add GuiThreadSeconds() using that clock and needing <time.h>, and sample it alongside CpuSeconds() at the start and end of each iteration. Both deltas get computed once into locals. The old code called CpuSeconds() a second time inside the frames branch, which made cpuFrame read a slightly later value than percent. Using a single delta keeps the two consistent.

Per-frame costs are computed only when the sphere exists and counted frames. Otherwise guiFrame stays 0, like the other counters, and there is no division by zero. The comment should say plainly that a busy machine lowers the frame rate and therefore the percentage, but not the per-frame costs. That is why the per-frame numbers are the ones to compare across runs. The new counter is exported as gui_thread_ms_a_frame beside cpu_ms_a_frame. The includes for QEventLoop and QTimer have to be added. Any scripts or notes that read these counters may want the new one, and that still needs a look.

To check the change, cpu_ms_a_frame should drop against a qWait-based run on the same machine. gui_thread_ms_a_frame must never exceed cpu_ms_a_frame, since one thread's time is part of the process's. Frame counts and fps should be unaffected, because the event loop still delivers the sphere's timer ticks.